Message and tag numbers for the localized message catalogue are declared as local constants spread across many source files, and some call sites still pass bare numbers such as 100 or 680. Any one number should be defined once, under one name, so that renumbering or checking the catalogue does not mean searching every file.

In this file the anonymous namespace declares QuestionSaveSelection (100), NotACurveWorkshopFile (36), NothingSavedForCycle (832) and ChangeOneOfTheCycle (833) for the message-window calls. The main form passes a literal 100 where it means QuestionSaveSelection, so one catalogue entry ends up with two spellings in two files. Other files declare their own copies for the same catalogue, for example ObsoleteFile, kWrongVersion and kNotOpenedText, and the drop planner and window tags use bare numbers.

I will move all of these into one shared header, model/catalogue_numbers.h, keep the existing names so the call sites in this file stay unchanged, and include that header everywhere the numbers are used. Local renames are not enough, because the values would still be repeated. The shared names must not clash with anything else in the including files. I also need to check that every value stays exactly as it is: a test that reads the catalogue entry for each constant, such as QuestionSaveSelection giving the save question, would lock down the numbering.